The outlining window still has no working engrave buttons, and there is no batch command to run the same jobs from the command line. Outlining jobs should be able to use the machine link the same way milling already does. Right now the move protocol reaches the serial port through the global port handle in settings, so the same jobs cannot be driven consistently from the window, from batch runs or from tests. The existing parameterized trace test must keep passing once the protocol takes its link explicitly.

This parameterized trace test currently opens the scripted transport by storing the result of SerialAttach in Settings().PortHandle, and closes it in TearDown with SerialClose on that handle. It builds MoveProtocol from only the window kind and the host. I am changing MoveProtocol so that it takes a MachineLink reference, which lets the outlining jobs, the new outline batch command and the benchmark each pass their own link instead of relying on the global handle. The benchmark, for example, now just builds a local MachineLink. Because of that constructor change, this test stops compiling unless it passes a link too.

I am using programMachineLink() rather than a local link. Other code in the test, or code paths the protocol calls, may still go through the program-wide link, and this keeps one port as the single source of truth. So SetUp hands the scripted transport to that link with adopt(), passes the same link as the third argument to protocol.emplace, and TearDown calls close() on it before resetting Settings(). The assertions on script->written must stay unchanged, so the bytes written have to match what they were before. I also need to check that nothing left in the test still reads PortHandle.